The verify child reports its verdict on standard output, but anything the replayed game prints while being verified goes to the same stream and mixes with the verdict lines. The verdict should be the only thing that reaches standard output, so whoever reads it can parse it reliably whatever the game prints.

RunVerifyChild reads the replay bytes and either rejects them as too large or runs replay::Verify. It then writes VerdictLines(verdict) to stdout with fwrite and returns 2 if the fflush fails. replay::Verify probably runs game code that can print to stdout, so that output lands ahead of the verdict, or interleaved with it through the stdio buffer. I want the verdict to have the real stdout to itself. At the start I keep a duplicate of fd 1 as the answer channel and point fd 1 at /dev/null, opening it O_CLOEXEC and closing the extra descriptor. If any of those calls fails I return 2.

Before formatting the verdict I flush stdout, so anything the game left buffered goes to /dev/null rather than out later. I then write the text straight to the saved descriptor in a loop, retrying on EINTR and after short writes, and treating any other failed write as exit 2. This replaces the stdio path for the answer. A test should replay something that prints and check that stdout holds only the verdict lines and that the exit status matches ExitStatusOf.